When a document part is parsed in pieces, the parts outside the body are not checked. The XML declaration and anything before the root start tag or after the root end tag never reach the parser. Damage there goes unreported, although a whole-part parse would report it. Reading in pieces should find exactly what a whole-part parse finds.

Today readInPieces hands parsePiece a surround built from several fragments. It starts with the root's start tag, then takes the text from the root's start tag end up to the body, then the text from the body's end to the root's content end. It finishes with a literal "</w:document>". Everything before layout.root.begin is dropped, which includes the declaration and any prolog. So is the real root end tag and whatever trails it, since a synthetic closing tag replaces them. A bad declaration, junk before the root, a mangled end tag or trailing garbage therefore passes. The hard-coded tag name also assumes the root is w:document.

I'd rather stop reassembling the surround and pass two plain slices: from offset 0 to layout.body.begin, and from layout.body.end to text.size(). That is literally the whole text minus the body. The parser then sees the real prolog and the real end tag, and the comment should say so. The body chunks keep their current handling. The root and body views are still computed and may still be used further down, which needs a look. Tests should damage the declaration, add text after the root end, and corrupt the root end tag. Each should fail the same way a whole-part parse fails.